The test data tables are out of step with the project's formatting rules. In faults_data the trailing comments on the column declarations do not line up, and the "redirect to another host" row runs past the line-length limit. Other test files have similar drift. The sources should pass the formatter cleanly, so that style noise stays out of later reviews.

In faults_data the comments after the "kept" and "reported" column declarations start one column earlier than the comment after "reason". That is because the QString type name is longer. The "redirect to another host" row, which carries the long reason string "redirect to another host refused", is the longest line in the table and goes over the column limit. Nothing is wrong with behaviour. The rows, the column types and their order stay exactly the same, so the data-driven test runs as before.

I am only going to make the layout the formatter wants. I pad the two comments by one space so all three line up. I break the redirect row after the newRow call and put its streamed values on a continuation line. I do not shorten the reason text, because that would change what the test matches against. The same formatter pass probably also rewraps long rows in the output and message-masking test tables. No test needs pinning down beyond the existing suite still passing unchanged.